When a date cell is checked against a "date" column, the check uses its own pattern and Qt's date parser. That rule can differ from how dates are read elsewhere in the program. An impossible date that has the right shape, such as a 31st in a 30-day month, gets only the generic "nie jest datą (rrrr-mm-dd)" message. We want one rule for accepting dates, and a message that says why a well-shaped date does not exist.

Today isDate in ColumnFit accepts the literal "0000-00-00". Anything else must match a four-two-two digit regex and then pass QDate::fromString with ISODate. I want the program to have a single reader of outside dates, so isDate should defer to ReadDateText from core/DateText.h and take its Ok(). This follows the pattern already used for VAT rates, where ReadVatRateText returns a text or a Reason. The empty date stays as a special case. The regex also rejected surrounding whitespace, and ReadDateText may tolerate it, so I also require text == text.trimmed() to keep padded values refused.

In Problem, the "date" branch keeps the plain message when the text does not have the rrrr-mm-dd shape. The shape regex moves here only for choosing the message. When the shape is right but the date is refused, I append ReadDateText(v).Reason after a colon. Tests should cover "0000-00-00" passing, a padded date failing, a malformed string getting the plain message, and an impossible date like 2025-02-30 carrying the reader's reason. It is also worth checking whether ReadDateText accepts any shapes that the old regex did not.